When the off-screen surface in the DirectDraw present path is lost, its lock fails and the frame is dropped. Nothing ever restores the surface, so every later frame is dropped too and the display freezes. A lost surface should be recovered so presentation resumes on the next frame.

Today presentDirectDraw locks context.offscreenSurface with DDLOCK_WAIT, DDLOCK_WRITEONLY and DDLOCK_DISCARDCONTENTS. On any result other than DD_OK it simply returns. The comment even says frames are dropped until a lock succeeds, but a lost surface never comes back on its own, so that lock never succeeds again. I'll keep the result of Lock and, when it is DDERR_SURFACELOST, call context.restoreSurfaces() before returning. The current frame is still dropped, since there is no valid memory to write into, but the next call can lock. Other failures, such as DDERR_SURFACEBUSY, still just drop the frame without restoring anything. I'm reusing restoreSurfaces rather than restoring only the off-screen surface, because a device loss probably affects primary and back as well.

The existing test that feeds DDERR_SURFACELOST and expects no primary Restore now contradicts this. It should use DDERR_SURFACEBUSY instead. A new test should pin the order: Lock returns lost, then primary, back and off-screen are restored, and the next frame locks, blits with BltFast and flips.